Two gaps in how the page handles presses. A double-click on an element nobody listens to, such as an external link, still fires twice, and a held Enter or Space repeats its press on whatever button has the focus. Only the user's own single presses should act. Separately, a focus request is sent by id attribute and resolved in the browser, which throws when nothing matches. The request should resolve to a concrete element; when none is found, the focus should stay put and stderr should say why.

Today the trusted-click and detail>1 filter lives inside the per-listener handler in the bridge. So it only covers elements that have a Listen. An unlistened link still opens twice on a double-click, and a script's click on it is still followed. Key repeat is not filtered at all. I want one capture-phase listener on the document that prevents the default of any untrusted or second-or-later click. Each listener then only skips such events. A second capture listener cancels repeated Enter or Space keydowns, except in fields that take text, where a repeat is real typing. The Listen comment in Mutation has to describe this broader rule.

Focus currently carries the id attribute as its value. focusNamed then searches the DOM and throws when nothing matches, and TestDom faults on zero or several matches. Instead the runtime resolves the name with element_with_id over the root, taking the first match in document order, and sends a NodeId. When nothing matches, it logs to stderr and sends no Focus. to_json gives Focus an id and no value, and TestDom checks it like other node ops, faulting on a text node. Tests should cover a missing id, which yields no Focus and no fault, and duplicates, which focus the first.